When a download cannot be written whole because the disk refuses it, `ReadFile` must return false. The old local file must stay untouched, and no new file may be left behind. The current test checks this only for one fairly small remote file, where the refused write is likely near the end of the transfer. A larger download whose write is refused partway through also needs to fail cleanly. Otherwise a user could be told a copy succeeded, or lose a good old copy, after a truncated transfer.

The test works in this order. It writes a 200000-byte patterned file as the remote `large.bin` and puts "the old copy" into the local target. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KB. It then calls `connection.ReadFile` twice, once over the existing target and once to a fresh `new.bin`. It restores the limit and expects both calls to return false, the target to still read "the old copy", and only `large.bin` to exist locally. That covers one shape of failure, where the write the limit refuses probably falls at or near the last write of the transfer. It says nothing about a file large enough that the refusal comes in the middle and further data keeps arriving afterwards. In that case the download code probably needs to notice the failed write, stop, and discard its partial output rather than carry on or let a later step hide the error. I still need to look at how `ReadFile` checks each write's result and cleans up its temporary file.

I want the test to pin both cases down without copying the whole body. So I loop the existing steps over 200000 and 1500000 bytes, with SCOPED_TRACE on the size so a failure names which one broke. Each pass rewrites the remote file and resets the local target to the old contents. The limit is set and restored inside the pass, before any expectation runs, so test output is not limited. A separate test would repeat the setup for no gain.

Some details need care. `new.bin` must be absent after each pass, which the check that only `large.bin` exists covers. The SIGXFSZ handler stays ignored across passes, which is harmless. An ASSERT failing inside the loop ends the test early, but the limit is only lowered after the last ASSERT before the calls, so it is never left in place.